Getting a whole remote file from a METAR source into memory is only possible through the per-station METAR fetch, which hard-wires the "<path>/<icao>.TXT" name. Callers need to fetch any named file from the configured server into a memory buffer, never a scratch file. Missing inputs should give one clear error code.

Today GetMetarText builds "<path>/<icao>.TXT" and calls FtpGetFile directly with the source's server, kMetarDownloadMax, the closing stop predicate and source.limits, then tests the result against kFtpOk. No other entry point lets a caller name the remote file, so any other file from the same server would need that FtpGetFile call copied. I plan to pull the call out into DownloadFileToBuffer, taking the source, a remote name, a string buffer and an optional stop predicate. It returns -100 when the server is empty, the name is null or empty, or the buffer is null, and otherwise passes FtpGetFile's code through unchanged. GetMetarText then calls it and treats anything other than 0 as kMetarDownloadFailed. That assumes kFtpOk is 0, which I should confirm.

The header needs a declaration with the stop predicate defaulting to empty, plus a comment giving the return codes. Tests should pin each of the three -100 cases, and that a missing file still returns FtpGetFile's own kFtpNotFound rather than being remapped.